The Bluetooth test SdpSearchLeavesTheChannelAloneWhenItFindsNone checks more than its name promises: after the failure cases it also runs a successful search and checks the channel it finds. It should cover only the case its name describes: when nothing usable is found, the caller's channel stays untouched.

Right now the test runs sdp_search_spp with a null session and expects -1 with no BlueZ calls. It then opens a session, keeps a VdlSdpSession handle and sets the fake records to {0, FakeBluez::kNoProtocolList}. It expects -1 and channel still at 77. Then it swaps the records to {0, 12, 13}, expects success and channel 12. That last part is the success path. A failure there would be reported under a name about leaving the channel alone, which misleads. I drop it. The success path probably has its own coverage elsewhere, but I still need to check that before relying on it.

While trimming, I set the fake records before calling sdp_connect, so the fake is fully arranged before the session exists. With only one use left, I cast the session inline and drop the separate handle variable. The test should still pin down three things: the null session returns -1 without asking BlueZ, a record with no protocol list returns -1, and channel keeps its value of 77. The session is closed at the end as before.